When no display can be opened, the game prints its explanation in English even for players whose language it has a translation for. That sentence should appear in the player's language. Number grouping should also follow the language the game is shown in, not just the desktop locale.

Right now main prints the no-display sentences with hard-coded fprintf calls, before QApplication exists. The game's QTranslator is loaded only inside InstallTranslations, tied to QCoreApplication::instance(), so nothing can be translated at that point. FormatNumber takes QLocale::system().groupSeparator(). On an Arabic desktop that puts an Arabic separator into an English game, because the game has no Arabic translation.

I'll load the translator once, lazily, without a parent application, and share it. InstallTranslations installs that same translator when it is not empty. TranslateEarly asks it directly and falls back to the English source when the lookup comes back empty. The three display messages become QT_TRANSLATE_NOOP constants, so lupdate can still find them. The DISPLAY value goes in through %1. For numbers, I take the user's locale from LC_ALL, LC_NUMERIC or LANG when its language matches the language shown, so Swiss German keeps its own separator. Otherwise I use the shown language's locale, which is US English when nothing is translated. A test should cover English fallback and the Arabic grouping case.